When the program is started for the first time with Chinese as the saved language, anything the Chinese translation does not cover should read in English from the very first window. This covers interface-table entries Chinese never sets, such as accuracy texts, region names and "Speech", and also window controls like the accuracy group box and the absorber properties box. Right now those can come up blank or stale instead of in English, so a Chinese user sees gaps. Entries that Chinese does translate must still show in Chinese.

The existing Chinese window tests probably start from an interface table already filled with English, so they never catch a fresh start in Chinese. The setup to reproduce is: InterfaceTexts cleared to {}, unit labels set, and the saved "Language" setting set to "6" before Start. In that case, text Chinese leaves alone likely keeps whatever was there before, which here is an empty string, both in the table and in the control captions. The likely cause is that the language loading only writes the entries Chinese defines and never lays down an English base first. I still need to check how the start-up path loads texts so that English is applied as the base every time, not only when English is the chosen language. I prefer that to adding the missing strings to the Chinese set, because any entry added later would open the same gap again.

The test starts with the saved language Chinese and a locale of en_AU.UTF-8. For the table it checks AccuracyTexts[0] equals "Estimated Accuracy high", txtRegionAustralia equals "Australia" and txtSpeech equals "Speech". It also checks that a translated entry, txtSoundInsulationPrediction, still reads "隔聲性能估算", so the English base must not overwrite Chinese. On the window, gbaccuracy and bbabsorberprops1 must show "Accuracy" and "Properties", while jobno must show "工作編號". The test sets Language back to 0 at the end so it does not affect other tests.